Builtin functions read their script arguments through two overlapping sets of helpers. One set lives in the world layer under names like argInt, argReal and argFlag. The other sits in the functions layer as intArg, flagArg, fileArg and indexArg. The path functions mix both, so one file uses two naming styles for the same job. I want one home for argument reading in the script layer, with one consistent naming style, used by the path, grid, background and sprite builtins. Every builtin must keep exactly its current behaviour.

The path builtins currently pull in "functions/ResourceArguments.h" and use two naming styles side by side. Resource numbers and point indices go through functions::indexArg, which yields a std::int64_t. Reals, ints and flags go through world::argReal, world::argInt and world::argFlag. So pointArgs reads three reals with argReal, path_start mixes argInt, argReal and argFlag, and pathArg looks the path up with indexArg. The grid file has the same mix, while the background and sprite files already use the functions-layer names intArg, flagArg and fileArg.

The root problem is that argument conversion is a scripting concern but lives in two other layers. The names also disagree on word order: argInt in one layer, intArg in the other. I am moving the helpers into "script/Arguments.h" in the script namespace, next to Call and RValue. I am settling on the noun-first form, so there is intArg, realArg, flagArg and fileArg.

indexArg is misnamed. In the background code it also reads colour values passed to deviceColour and gradientImage, and those are not indices at all. What it really does is read a 64-bit integer, so I am calling it int64Arg, which sits naturally beside intArg. I considered keeping the old names as thin aliases during the move. I decided against it because it would leave two spellings for one operation, which is the very thing I am removing.

In this file I keep a using-declaration only for script::int64Arg. The calls to intArg, realArg and flagArg are written unqualified, and I expect argument-dependent lookup to find them through script::Call. I still need to confirm that this compiles cleanly and picks the intended overloads. The behaviour of the builtins has to stay the same:
- controlPoint still treats n < 0 or n >= the point count as out of range, returning speed 1 and coordinates 0.
- path_insert_point still accepts n up to and including the size.
- path_change_point and path_delete_point still require n < size.
- path_assign still reports "Error assigning a path." when the source is missing or the target is outside [0, count).

These checks depend on int64Arg returning the same value indexArg did. I need to check that the two convert identically, especially for fractional and negative reals and for huge values. The same goes for argReal versus realArg and argFlag versus flagArg.

The other builtin files move in the same step. The grid functions swap to int64Arg and the noun-first names, and the instance type they iterate over is now named script::CInstance. The background file only changes its include, its using-declarations and its indexArg calls. The sprite file previously included both "functions/Arguments.h" and "functions/ResourceArguments.h". After the switch both includes become "script/Arguments.h", so it includes the same header twice. That is harmless with an include guard, but the duplicate is worth tidying. I also need to search the rest of the project for remaining uses of world::arg*, functions::indexArg and the old headers before removing them.

Tests should pin down the path functions through script calls:
- path_get_point-style queries with negative, in-range and past-the-end indices.
- Inserting at exactly the end of the point list.
- path_rotate, path_scale and path_shift with non-integer arguments, to confirm reals are not truncated.
- path_set_closed with zero and non-zero flags.
- draw_path with both absolute settings.

A small unit test on int64Arg, intArg and flagArg with fractional, negative and large inputs would lock in the conversion rules the builtins rely on.